Today a content set can only hold single-choice questions: it has one right choice per question. Authors want questions of other kinds as well: several right choices with weighted credit, typed answers, numbers with units, and matching items to answers. Faults in such questions, such as a kind that does not exist, credits that do not add up, empty answers or malformed numbers, should be reported plainly to the teacher, naming the field at fault, just as faults in single-choice questions are reported now.

The problem header holds two enums. ProblemKind lists what can go wrong with a question. ContentField names the place a problem points at. Right now ContentField knows only Unknown, Text, Choices, Key, Explanation and Figure for a question, so a problem with a type, weights, accepted answers, units or matching items has nowhere to point. I need to add fields for each new part: Type, Weights, AllOrNothing, Answers, CaseMatters, Units, UnitsIgnored, Items and Matches. The indexed ones carry the element's index, the same way Choices does.

I also need new kinds. KindUnknown covers a type that names no kind. KindSetting covers a setting that fits single choice only. CreditRange and CreditSum cover weights, NoFullCredit covers typed answers, NotANumber covers numbers, ListCount covers length mismatches, and EmptyAnswer covers blank answers, items and units. I will write the meaning of text, count and limit in each comment, because the wording code reads those values. Every new field needs a phrase in windowField, and every new kind needs words, or the text shown comes out blank. Tests should pin each problem to its question and place, for example CreditRange on Weights index 0 for a weight of 150, and CreditSum for weights that add up to 80%.